Some lines in the outside-line dialog's constructor run past the project's column limit. The connect call for edtOutsideLineDigit is one of them. The file should follow the shared formatting style the other dialog sources are being brought into, so that formatter runs and reviews stay clean, with no change in behaviour.

In the TfrmOutsideLine constructor, most signal connections fit on one line. The one wiring edtOutsideLineDigit's textChanged to EnableControls does not: with its trailing edtOutsideLineDigitChange comment it goes past the column limit the formatter enforces. The neighbouring connects for chkDialOutsideLine and edtPauseChar are the same length or shorter and already fit. The same wrapping pass is going through other sources, such as the main form's menu items and the find dialog's loops, so this is a formatting fix only.

I am wrapping after the receiver argument and keeping the comment on the continuation line. Moving the comment up would drop the link between it and the old handler name. Shortening identifiers would break the naming the rest of the form uses. The call's arguments, target slot and connection order do not change, so the behaviour is identical. There is nothing to test beyond a build and a check that the formatter now leaves the file alone.